The filter header for the tweaked Butterworth high-pass puts each `template <typename T>` on its own line, both for the class and for the out-of-class `process` definition. That does not match the project's formatting convention, which keeps the template header on the same line as the declaration. The header should be brought into line so formatting checks and reviews stay clean, with no change in behaviour.

The class template BiquadTweakedButterworthHP and the definition of its process member each start with the template parameter list on a separate line. The project probably expects template headers kept on the same line as what they introduce, likely enforced by a formatter setting, so these two spots stand out. The fix is purely about layout: join each template header onto the class line and onto the inline process definition. The body, the constants kDefaultMaxFrequency and kDefaultMinFrequency, and the exponential cutoff mapping stay as they are.

I'm not rewording comments or touching the math, since that would mix a behavioural risk into a style cleanup. Other headers may need the same treatment, and that is worth a look so the codebase stays consistent. No new test is needed. Existing filter tests should simply keep passing, which confirms that only whitespace changed.